When the admin commands' temporaries sit in a folder that several workstations share, a command on one computer treats another computer's leftovers by process id alone. It can remove temporaries that a live command elsewhere still uses. Only this computer's ended runs' temporaries should be removed.

Today the admin temporaries are named ".tesaro-admin-<pid>-XXXXXX". RemoveStaleAdminTemporaries removes any of this user's entries whose pid is neither ours nor running locally. A pid from another workstation says nothing about this machine. So in a shared folder we can delete a register that another computer is still building. The output temporaries already solve this: they add "@<computer>" and skip names from other computers. That logic now moves out of its local helpers (ComputerTag, the inline regex) into the shared core/run_mark.h (ThisRunMark, RunMarkExpression, MarkedRunIsOver). Both kinds of temporary then use one mark and one staleness rule, so they cannot drift apart.

This header's comment must describe the new "<process id>@<computer>" name. It must also say that only temporaries this computer left are removed. The unmarked "tesaro-admin-XXXXXX" folders of earlier versions still go by age. The killed-command test needs to build names with RunMark. It should pin down that an "@other-host" entry with a dead pid stays, while the running and not-a-command names also stay.